Loading a large model file is much slower than it should be. Most of the time goes into work whose result is usually thrown away, or that is repeated for every link and object: location text that only matters when something is wrong, repeated object lookups while reading links, and per-object temporary lists in the containment check. I want loading to be clearly faster on big files. Every problem message must keep its current wording. Links listed from only one end must still join the other end in the same order, and containment cycles must still be reported.

Right now the loader builds location text eagerly. For every object it calls where(i, id). For every attribute or link member it concatenates "attrs.name" or "links.role" onto that. For every element of a link array it adds "[i]" as well. All of these strings are thrown away unless problem() is called, which on a valid file never happens. The member names are also copied into std::string before lookup. So I'll pass the location as a callable that produces the string on demand: a std::function for the object part, and small lambdas capturing by reference for the member and item parts. Each is used within its own loop iteration, so capturing i, id, name and role by reference is fine. Names become string_views.

In readLinks each element costs classOf(partner), then fitsTarget, then loadListedLink, then a push into listed_. After the loop, loadCompleteLink runs once per link and looks both objects and the link key up again. That is several hash lookups per link, plus a second pass that repeats them. I'd rather have the repository do the check and the listing in one call, returning which outcome happened: linked, no such partner, unfit partner, or duplicate. The repository can also remember the pending completions with pointers it already holds, and then finish them all in one call at the end. The loader keeps only the message wording. The priority stays the same: missing partner first, then fit, then duplicate. I still need to confirm that the repository checks in that order. The unfit message looks the partner's class up again, but only on the error path.

Since the array is already parsed, I can count objects and link entries up front and have the repository reserve room. That avoids rehashing the object and link tables while loading. The count is an upper bound on links, because bad entries get refused, and that's acceptable.

checkContainment is the other hot spot. Before the walk, it loops over every class and every containment role to collect end ids. During the walk, owned() allocates a vector per object, calls isKindOf once per role, and calls partners(), which allocates again. Colours live in an unordered_map. Instead I'll mark containment ends in a vector<bool> indexed by end id minus kFirstEndId, keyed on the role name. Each stack frame will then walk the object's own end slots and partner slots directly, skipping zero holes and keeping its position in e and p. Nothing has been deleted during a load, so orderPos is a dense index into allObjects() and can index a plain colour vector. I do need to check that the object's end slots, mapped through its class's ends, give the same set of containment ends as the old owner-plus-isKindOf filter. One difference: owned objects are now visited in the object's end order, so for an object with several containment ends the reported cycle path may start differently. The find() call uses std::as_const to call the const overload, which returns a const Object pointer.

The old Link struct and listed_ go away. The repository gains the reserve step, the outcome enum and the finishing step. I also need to make sure the other callers of loadListedLink and loadCompleteLink are updated.

Tests should pin down each problem message exactly: a bad attrs or links kind, an unknown attribute or end, a non-integer item, a missing or invalid partner, an unfit partner, and a pair listed twice. They should check that a link listed from one side lands at the other end after that end's own list, in listing order. They should check that a containment cycle is reported with its path, and that a large valid file loads with no problems.